Core geometry and element code reaches into the application's per-document state (the app-layer doc state header and its global pointer) to read drawing defaults, the current system, the database and the system list. This ties core to the app layer. Worse, the joint refit finds the element it adjusts only through a shared "current" slot that callers must set and restore around the call. Core should get drawing-wide settings without depending on app headers, and should be told which element to refit directly.

Right now the refit code includes the app-layer doc state header and reads CurrentDocState for three things. PieceRule uses its defaults for the piece lengths. TakeCurrentSystem uses its currentSystem. RefitJoint uses its current member as the element being fitted. The matching caller, FitBetween, saves s->current, points it at the element, loops through orientations calling FitsInOrientation, and then restores it. That hidden coupling is fragile: if anything inside the loop also touches current, the refit works on the wrong element, and the save and restore is pure plumbing.

I'll route every core read of drawing-wide state through CurrentDrawing() from a core-level drawing_context header. I'll keep the same null check as the old pointer test, so with no drawing the code still falls back to LDrawingDefaults(), a 50.0 label distance, or nullptr. For the element, a global accessor would only move the problem somewhere else. So RefitJoint takes it as an explicit parameter placed right after mode, and FitsInOrientation passes element through. FitBetween then no longer has to swap current.

FitBetween itself still reads CurrentDocState to set selectionState after a successful fit, so it probably stays an app-level function for now. The other core files (xdata defaults, entity loading, dialogs, labels, block insertion) need the same mechanical include and accessor swap. A test should check that RefitJoint fits the element it is given even when the document's current element is something else. It should also check that PieceRule and DefaultLastParam still return the default piece lengths when no drawing is active.